When a file's container holds no creation_time, the renaming tool falls back only to a photo's EXIF date. Many files carry other usable dates: other date tags in the container metadata, a PNG's tIME chunk, or a date in the file name or the file system. These files end up without a date. The wanted behaviour is that such files get their date from the first of those other dates, and then from whichever extra fallbacks the user turns on. Each row should also show every date that was found, so the user can see where the name comes from.

Today TCreationTimeLookup carries a single TLookupPath that picks between the full probe and HeaderFirst. LookUp only fills a creation-time string. The header path reads the container metadata block, the full path reads the decoder's info report, and both close the file after that. LookUpRow then fills in from EXIF. The container's other date tags are never gathered, even though the format context is open at exactly the point where they could be read.

I'll replace Path with a TLookupOptions value, Options, that holds both the path and the date fallbacks. That lets the workflow pass one value to the single-threaded lookup and to LookUpRowsOnWorkers, instead of adding another loose parameter everywhere. LookUp gets a vector of TFileDate as an out parameter, and I clear it at entry alongside creationTime. On the header path, CreationTimeFromHeader needs the same out parameter and must clear it too. When the header yields a non-blank creation time we return early, but those dates are already filled. On the full path I call ContainerDates on the format context before CloseFile. GetCreationTime only passes a throwaway vector. The file now includes <vector> and the options header in place of the path header.

LookUpRow takes creation_time as stored first, then the first of the container dates, EXIF, and PNG tIME, and then the fallbacks that Options asks for. It records the source and every date found. Tests should check several cases: creation_time wins over other dates, a file with no creation_time but another container tag takes that tag, and the HeaderFirst and full paths report the same container dates. Dates must also be empty after a skipped read, and fallbacks that are off must never be used.